The X11 OpenGL tests report spurious leaks under LeakSanitizer. When the library closes its X connection at shutdown, Mesa unloads its driver, and the driver's one-time allocations are then counted as leaks. The library's own loaded OpenGL libraries can also be unmapped while hooks into them remain. The tests should run clean under LeakSanitizer, and loaded libraries should stay valid until the process exits.

Today the fixture's SetUp opens the display, creates and maps a window, and syncs, but never touches GL. OpenLibrary dlopens with RTLD_NOW | RTLD_LOCAL, so the last dlclose can unmap the OpenGL library. A driver leaves thread-exit handlers, worker threads and hooks in other libraries behind, and those would then point into unmapped code. I add RTLD_NODELETE there, so a later load finds the library as it was. The Mesa DRI driver is a different case: Mesa loads it itself, so my flag doesn't reach it. Once the X connection closes, Mesa drops the driver, and LeakSanitizer then reports the driver's allocations because nothing mapped references them anymore.

In SetUp I create and delete a context on the window's DC so that the driver is actually loaded. Then I walk dl_iterate_phdr for objects whose path contains "/dri/" and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. This pins what is already mapped without loading anything new. Matching on the path is a heuristic. If no driver matches, for example a non-Mesa stack, it simply does nothing. The test that matters is the leak-checked test run coming out clean.